When something fails inside one of the close-confirmation dialog's handlers, the error box goes through the window layer's own dialog and not through the setup run's message service. That skips the run's logging and its scripted test hooks. The dialog should report its failures through the run's service.

Right now TCloseConfirmForm is built from just an owner HWND. Its Create call sets no message service, so a failure in its handlers falls back to the window layer's default box. ConfirmResume takes the TSetupRun only to set run.CloseConfirmForm around Execute and clear it afterwards. The main form also keeps run_.MainForm pointing at itself. These back-pointers in the run appear to be the old way of finding windows, and they are being dropped, so the service has to reach the form some other way.

I'll have the constructor take a base::MessageService& and pass its address as .messages in the Create args. ConfirmResume will then take the owner and the service instead of the run, and CloseQuery will pass platform_.messages. The wait window gets the same treatment. Tests should check that a form's boxes go through the service it was given, that is, ui::MessagesFor(handle) is that service. CloseConfirmationAnswers probably needs a look too, since ConfirmResume's signature changes.